Icon cells re-read and decode their bitmap from the images folder on every paint, which wastes work while scrolling. An icon value containing ".." components or a NUL character can name a file outside the images folder. A picture larger than its cell paints over neighbouring cells, and an enormous bitmap is decoded in full regardless of size. Wanted: decoded pictures are reused until the file changes, names stay inside the images folder, oversized pictures stay within their cell, and pictures far too large are left white.

Today `drawIconCell` fills the cell white, builds a fresh `QImage` and calls `load` on the path from `iconFilePath` on every paint. It then draws the image at natural size from `iconTopLeft`, with no clip. `iconFilePath` only swaps the extension. A value such as "../abc" or "sub/../../abc" passes straight through and climbs out of `images/`. An embedded NUL could also cut the path short lower down.

For names, I split the base on both slash and backslash. If any part is exactly "..", or the base contains a NUL, I return empty text so it names no file. Matching whole parts matters: "..abc" and a bare ".." lose their extension and become "..BMP", which stays inside the folder and should still work. The header comment should state the new empty result.

For cost, I add a small `IconPictureCache` that the caller owns and passes in, rather than a hidden static, so tests and views each control their own lifetime. It keeps a decoded image per path and decodes again only when the file's modification time changes. It also takes a largest size of `kLargestIconInCells` (16) times the cell's width and height. It refuses anything wider or taller than that before decoding, so a huge bitmap costs nothing, and it returns a null image for an empty path. Drawing happens inside save/restore with an intersecting clip to the cell, so the centring is unchanged but neighbours are untouched. Every caller of `drawIconCell`, probably a delegate, now needs to own a cache.

Tests should cover the ".." and NUL rows, a picture bigger than the cell leaving the highlight outside it, refusal beyond the limit, and a rewritten file with a new modification time being picked up.